The header of the accessibility test helpers exposes more than the tests use. Low-level helpers are public: the announced-name and labelled-by lookups, the misnamed-group check, the unnamed-control list, the expected tab stops and the reading-order violations. They are really steps inside the broader checks. Callers can depend on these internals, and the header reads as a grab bag rather than a small set of checks to run against a window. The public surface should shrink to the checks tests actually call, and each check should behave exactly as it does now.

Right now the header declares announcedName, labelledBy, misnamedGroups, unnamedControls, expectedTabStops and readingOrderViolations alongside the real entry points: accessibleControls, untiedCaptions, misreportedVisibility, sharedNames, tabChain and the combined tab-order check. That last one returns the reading-order violations plus a line naming missed tab stops, so it clearly builds on readingOrderViolations and expectedTabStops. The other helpers are probably used inside the implementation file in the same way. Exporting them lets tests bind to details such as how a combo box's name is worked out on X11.

I plan to drop those declarations and make the functions static in the source file, leaving their bodies alone. I will keep the explanatory comments with the definitions, since they no longer sit in the header. The combo-box comment about X11 and labelled-by stays above announcedName. The comment that a nested group box is named by the outer title moves to misnamedGroups. The note that a container is finished before the next one is entered moves to readingOrderViolations.

Making announcedName static brings an ordering issue. It calls labelledBy, and without the header declaration labelledBy must be defined first, so I swap the two. With no function taking a QAccessibleInterface left in the header, the forward declaration of QAccessibleInterface goes too. Before doing this I still need to search the tests and other callers for direct uses of the six helpers. Any caller should go through a public check instead, or the helper stays exported. Making the helpers static may also turn up unused ones as compiler warnings, which is worth watching for. Nothing should change in behaviour. The existing tests of the public checks should still pass and should pin that down, especially the combined tab-order check and any check that relies on announcedName.